Today a crash in either the command-line tool or the window program can leave a core file holding passwords, keys or unlocked content on disk. Neither process is kept from dumping. Both programs should, right at startup, make sure that no core file is ever written and that the process is not dumpable. There should be a test that checks this setting actually holds after it is applied.

Neither main currently does anything about core dumps before it reaches the Qt application object, and nothing limits core dumps. Passwords, session keys and decrypted text live in memory, so a crash can write them to a core file. I'll add a small platform call, DisableCoreDumps, and invoke it as the very first statement in both mains, ahead of version printing and QApplication, before any secret is read. The call sets RLIMIT_CORE to zero for both the soft and the hard limit, so the process can't raise it again. It also clears the dumpable flag through prctl, which probably also limits things like ptrace attachment by same-user processes. It returns a bool so the caller or a test can tell whether it worked. The mains ignore that result, because refusing to start over it would be worse.

The setting applies for the rest of the process's life, so the unit test has to fork and call it in the child. The child checks three things: getrlimit reports rlim_cur and rlim_max as zero, and PR_GET_DUMPABLE returns 0. Each of the three steps (the call, the limits, the dumpable flag) exits with its own code on failure, and the parent asserts a normal exit with status 0. The test file needs sys/prctl.h, sys/resource.h and sys/wait.h. In the CLI tests I'll also read /proc/<pid>/limits of the running window program and expect a zero max core size, so the startup call is covered end to end.